The monitor's arrival times are too coarse and too late to trust. Bytes from the pseudo-terminal and the serial port are stamped only when the main event loop gets round to them, so any time the loop spends elsewhere shows up as apparent sender lateness. While no sender holds the pseudo-terminal, the monitor also polls on a fixed retry interval. I want each read stamped as close to the moment the bytes arrive as possible, at finer than millisecond resolution, with the remaining read delay measured and reported. Otherwise the offset figures say more about the monitor than about the sender.

Today PtySource puts a QSocketNotifier on the master descriptor in the object's own thread. When it fires, readAvailable drains the descriptor in a loop and stamps the whole batch with m_clock.localNow(). A zero read or EIO means nobody holds the slave end. That case can't simply be ignored, because the master then reports a hang-up on every poll. So waitForWriter disables the notifier and a single-shot QTimer re-enables it after kRetryMs, which is 100 ms. Any other read error disables the notifier, emits whatever was collected, then emits failed.

The timestamp is the weak point. It is taken after the event loop has dispatched the notifier, so queueing delay lands in the arrival time, and the Clock only yields a QDateTime. A sender that resumes during the 100 ms back-off also waits up to that long before being noticed. I am moving the reading off the event loop into a ReadThread member that blocks on the descriptor. It stamps each read itself, giving a ReadStamp with arrivalUs and delayUs. The Clock injection goes away, since the stamp now comes from the reader. A faster timer or a higher-priority notifier would still leave the stamp at the mercy of the main loop, so that approach doesn't fix the cause.

The reader gets two callbacks, both run on its own thread. The data callback must not emit directly, so it forwards bytesArrived through QMetaObject::invokeMethod with Qt::QueuedConnection, and receivers stay on the owning thread. The error callback returns whether to keep listening. A result of 0 or EIO means no one holds the slave end, yet or any more, so it returns true. Anything else builds the "reading %1 failed" message, queues failed, and returns false. That callback reads m_slavePath from the other thread. This is acceptable only because the path is set in open before start is called and never changes afterwards. Because the bytes and failed signals are both posted to the same object, they should still arrive in the order the reader produced them. Whether ReadThread avoids spinning on a hung-up master the way the old timer did still needs a look.

Lifetime is the delicate part. The destructor must call m_reader.stop() before anything else, and above all before closing m_master, so the thread never reads a closed or reused descriptor or calls back into a half-destroyed object. Events already posted to this object should be dropped by Qt when it is deleted. open now also has a failure path of its own: if the reader cannot start, it reports "cannot listen on" with the system error.

The same reader shape goes into SerialSource. It opens its own descriptor, and its error callback keeps the rule that only a vanished device ends monitoring, now expressed as deviceGone. The header swaps the notifier, timer and Clock for the ReadThread member. Monitor and runMonitor stop building and passing a SystemClock. Monitor::take accepts a ReadStamp, records read delays, and keeps offsets in microseconds. The summary moves into a figures structure with its own formatting, which needs checking against the existing output expectations.

Tests should cover several things. Bytes written to the slave arrive with a stamp whose delay is non-negative. Closing and reopening the slave does not end the source and later bytes still arrive. A non-EIO error produces failed with the slave path in the message. Destroying the source while the reader is blocked neither hangs nor crashes, and it removes the link only when the link still points at this slave.